When the "circles" object lists "enabled" more than once, the lookup that finds the line holding that member should point at the occurrence that actually takes effect, the last one. It should report no line when that occurrence shares its line with another member. Otherwise edits land on a stale value.

The kMemberCases table pairs a JSON text with the expected line index of the "enabled" member inside "circles". It uses -1 when that member has no line to itself, as in the case where it trails the "view" array on one line. Every current case names "enabled" as a member of "circles" only once. A duplicated key is the open question. Most JSON readers keep the last value, so pointing at the first occurrence would target a value that no longer matters. I expect the lookup probably has to be checked, and maybe adjusted, so it keeps scanning and remembers the last match instead of stopping at the first.

Two cases should pin this down. In the first, "enabled" appears on line 2 and again on line 4, after the list, and the answer must be 4. In the second, both occurrences sit together on line 2, so the effective one shares its line and the answer must be -1, not 2.